Today, picking what is under a point ignores the Stage Manager strip. Its tiles are treated as generic accessibility elements that win over every window, including floating panels and menus. Instead, the strip should be hit-tested in the order the desktop picture draws it: above normal-level windows and below higher-level ones. Input dispatch and accessibility element-at-position should agree on the answer.

Right now the StageManager header only forward-declares Kernel. It offers refreshLocked, tilesLocked and stateLocked, and nothing that answers whether a point falls on a tile. The accessibility element-at-position code gathers every element whose frame contains the point, and tiles are among them. Any such element wins outright over the window walk, so a tile claims the point even where a floating panel or menu is drawn over the strip. I want the kernel's single hit test to consult the strip at the right place in the stack. That means the strip needs a query, tileAtLocked, that returns a StackHit of kind tile with the window manager's pid and the tile's object ID. Returning StackHit means the header now includes the kernel's header instead of forward-declaring Kernel.

The query has to avoid refreshing the strip and avoid allocating, because it runs inside the hit test. It returns nothing when the strip is disabled, has no tiles, or the window manager process is gone, and it skips tiles that have no frame. I also need isTileLocked so that element-at-position can exclude tiles from its generic pass and leave them to the hit test. Tests should check three things: a tile point that lies under a floating panel resolves to the panel, a tile point over a normal-level window resolves to the tile, and a disabled strip yields no tile.